Exporting a BMP of a picture with no pixels (a side of zero or less) is not reported as a size problem; the user probably gets a misleading "Out of Memory" message. It should be refused with "A BMP file cannot hold a picture of this size.", as PNG export already does, and no file should be written.

Today `writeBmp` first returns `NoHeader` when there is no `bitmapInfo` or no buffer, and only then checks `bmpSizeFits` for `TooLarge`. A picture with a zero or negative side has no pixels, so it most likely ends up as `NoHeader`, which both callers show as "Windows reported 'Out of Memory'". That is wrong. I will give `BmpWriteResult` a `BadSize` value and test for a width or height below 1 before the header check. That way an empty picture is reported by its size whether or not `buildBitmap` has run. I am not folding this into `bmpSizeFits`, because that function feeds `TooLarge` and its message about a picture too large for BMP.

The render command and `onExportBmp` each have their own switch over the results, and both would need a new case. Instead I will put the texts in a `bmpWriteMessage` next to `writeBmp`, the way PNG has one. I will also move the PNG message function next to `writePng` as `pngWriteMessage`, update its callers, and include SaveMessages in both writers. The GUI keeps its icon choices: an Error icon with caption and owner for `CreateFailed`, no icon for `NoHeader`, and a Warning for everything else, including `BadSize`. The test should try 0×3, 3×0 and -1×-1 with a header already built, expect `BadSize` each time, and check that no file appears.